In hex view, once the console has dropped its oldest bytes, the rows stop lining up on 16-byte offsets. Rows are counted from whatever byte happens to be first in the log, so after a cut the offset column shows values like …3, …13, …23. Anyone comparing the dump with another tool or reading addresses expects every row to start on a multiple of 16, as before the cut. Rows should stay on 16-byte offsets at all times. The first row should leave the slots for dropped bytes blank, and every byte, including sent bytes in their own colour, should stay in its own column.

Right now `ViewRenderer::drawHex` rounds `from` down to a multiple of `kHexRowBytes` as an index into `log.bytes()`. It then labels each row `log.firstOffset() + row`. That is only correct while `firstOffset()` is itself a multiple of 16. Once the front of the log is cut at an arbitrary byte, every row is shifted. The offset column goes off-grid, and a byte's column no longer matches its absolute offset. The bug is the choice to align on the index rather than on the absolute offset.

I want rows aligned on `firstOffset() + index`. The start row is `from` minus that absolute offset modulo 16. If that goes negative, the row begins before the first kept byte. I clamp it to 0 and carry the difference as a `skip` count of blank leading slots. Only that first row has a skip, and later rows advance by the actual length drawn. I could simply drop the partial first row, but that would hide bytes the log still holds, so blank slots are better. For this, `HexRow` and `WriteHexRow` take a `skip` argument that defaults to 0, so other callers keep their output. The hex digits are written at slot `skip + i`, and the printable column gets `skip` spaces before the bytes. The row length passed to `HexRowLength` must count `skip + count`, so that short rows still pad the printable column to the right place. `skip` is clamped with `qBound` and caps `count` at `16 - skip`.

Other things in `drawHex` follow from this. The sent-byte colouring has to use the slot, not `i`, in both the hex column and the printable column. The unfinished-row check becomes `skip + length < 16`. I record `unfinishedRowOffset_` as the offset of the row's first kept byte, not the blank-padded row offset. I think the incremental redraw uses that value to find where to resume, but the code that reads it still needs a look.

The test should feed text in uneven pieces, with `cut()` and `update()` after each piece, so that cuts fall at arbitrary points. It should assert that `firstOffset() % 16 != 0` actually happens. It should then check that every row's offset is aligned and increases by 16 per row. Each of the 16 hex cells must hold the expected byte, or be blank when that offset was dropped or lies past the end. Finally, the last offset should round up to the total size.